The surface checker's reference is built with one subdivision count for every tetrahedron. Where the reference is too coarse, it cuts corners off thin tubes and tight folds, and correct surfaces then get flagged. It should be possible to check the tetrahedra in dispute again against a finer reference, without making the whole mesh's reference finer.

Today referenceSurface takes one int, clamps it to at least 1, and runs marching tetrahedra with that n on every tetrahedron inside a parallelFor. The completeness check picks n from the options or from the mesh size and calls it once. So when the extracted surface and the reference disagree in a single tetrahedron, the only fix is to raise n everywhere, and the reference's cost grows as n³ per tetrahedron. I want to give each tetrahedron its own count, so the check can redo only the disputed ones at a multiple of the base count.

I'll change the parameter to a vector of ints indexed by tetrahedron, still clamped to at least 1 each. I'll use at() so that a short vector fails loudly rather than reading past its end. The header declaration and its comment have to follow. Existing callers that pass a single number now pass a one-element list, so they probably only fit a one-tetrahedron field. The sampling density for surface triangles that lie outside the mesh needs a single value, and the largest entry seems a reasonable choice there. Tests should pin down that a uniform vector gives the same reference as the old single count.